Refresh on a dataset currently does exactly what Requery does: it re-reads the snapshot and jumps back to the first row. After a refresh, users expect to stay on the record they were on, as long as that record still exists. Requery should keep going to the first row. The header comments for Requery and Clone should describe their actual behaviour.

Today Requery clears the snapshot, reads it again and puts the cursor on row 0 with Bof set. Nothing in it tries to keep the old position, even though its header comment says it keeps the current record. Refresh is an inline alias for Requery, so it loses the position too. The Clone comment says the clone opens on the source's current row. I'll check Clone's body, and if it opens on the first row I'll correct the comment.

I'll keep Requery's behaviour, because going to the first row is what callers probably rely on. I'll move its body into a private reread that takes a bookmark to keep. Requery passes an empty TBookmark. Refresh, now out of line, runs the same active and browse-mode checks and passes GetBookmark(). After the reread I do a linear scan over keys(), comparing bookmarkOf with the saved bookmark. On a match I set cur_ and clear bof_. If there is no match, or the bookmark is null, the cursor stays on row 0 with Bof set. eof_ keeps depending only on count(). The test should insert a row that sorts earlier, refresh, and expect the same Hamburg row at RecNo 3 with four records. It should then delete that row, refresh, and expect the first row with Bof.